When a source reader gives up partway through an import (for example on an unclosed quote, a line that is too long, or a file that cannot be read), the work table should not be left half-loaded and still open. Such a table must be unusable until the next import rebuilds it, so no one works from incomplete data.

Today LoadFile picks a reader by layout.FormatName: Fixed Width, FoxPro, Access or Excel, and otherwise delimited. It then calls markComplete on workTable1_. The reader header now says that bad input is reported through the prompt and then thrown as SourceError. When that happens, control leaves LoadFile before markComplete. workTable1_ is still alive, though, holding whatever rows were posted before the failure. So an exception skips the marking, but nothing closes the table.

I wrap only the reader dispatch in a try with catch (...). The catch resets workTable1_ and rethrows. Any prompt has already been shown inside the reader (the prompt may be null), so the caller still sees the error through the rethrow, and I don't report it twice or swallow it. I catch everything, not only SourceError, so a failure from any reader also leaves no half-made table. The user's stop request is different: it ends the loop in an orderly way and returns a count, so it still reaches markComplete.

I still need to check that the code after markComplete, and the callers that open the table shared, cope with a null workTable1_ until the next import. A test should feed a file with an unclosed quote. It should check that the exception propagates, that workTable1_ is empty, and that a shared open is refused. A second test should check that a stop mid-load still yields a completed table.